The CAN bus speed detection can misjudge a rate. For each candidate rate it switches the adapter to listen-only at that rate, clears the buffers and then counts frames for a fixed window. The link-mode request may still be queued behind others when that call returns, though. Part of the window can then pass before the adapter actually forwards frames at the new rate, and a correct rate can look silent. The whole listening window should run at the rate being tested.

When the open path starts threads, it already deals with this kind of race. It polls FENTRA_GetMode until the mode reads kLinkModeRunning, and the wait is bounded by the adapter's responseTimeout. Mode queries go out ahead of link-mode requests, so the first query that reads the running mode was sent after the pending link-mode request had run. That helper, WaitUntilForwarding, sits in the file's anonymous namespace, so only code in that file can use it. The speed check in FENTRA_GetCANBusSpeed calls FENTRA_ListenOnly and then goes straight to FENTRA_ClearBuffers, "Checking speed", and a sleep of kStepMs. It has no such barrier, so the adapter may still be on the previous mode for the start of the window.

I'd rather share the existing wait than write a second one in the speed code. I'm moving WaitUntilForwarding unchanged into namespace fentra next to OpenDevice and declaring it in the header with a short comment. OpenAdapter then calls fentra::WaitUntilForwarding, and its failure handling stays the same: say "Error: FENTRA_GetMode", AbandonOpen, return false. In the speed loop I'm calling it right after FENTRA_ListenOnly and before FENTRA_ClearBuffers. That order matters, because anything buffered during the mode change is cleared before counting starts. I'm ignoring the result there. A time-out only means that step runs the way it did before, and the probe loop has no abort path that would fit.

The wait can add up to responseTimeout per candidate rate, so detection can take longer when the adapter is slow. A test should use a fake adapter that applies the listen-only request late. It should check that frames arriving right after the change are counted at the right rate, and that a time-out still lets the probe continue. OpenAdapter should keep failing the same way when the mode never reaches running.